Trailing comments in the play-screen state header are aligned inconsistently. The comment on kAnswerBack sits at a different column from its neighbour's, and several PlayerColumn and PlayScreen members have extra padding before their "//" that matches no rule. Other sources in the tree also drift from one another in wrapping and comment spacing. The code should follow the project's automatic formatting, so that running the formatter leaves it unchanged and later reviews show only real edits.

In this header the spacing is hand-made. kAnswerBack has its comment at one column and kCorrectAnswerBack at another. Members such as labelJoueurREP, shapeBorderWidth, barHeight, multVisible, egaleVisible and shape1Visible are padded out to a column wider than their declarations need. The formatter aligns trailing comments within a consecutive block of declarations and uses the smallest gap it can. So the two Rgb constants should share one column. The three PlayerColumn members before barTop should share a tighter column. multVisible, egaleVisible and shape1Visible each stand alone and need only the standard two spaces. I'm changing whitespace only. Every value stays the same, including 255/255/192, the border width of 2, barHeight at 0, and barTop at kBarBaseline.

I'd rather run the formatter than hand-edit these columns, so the result matches what tooling produces everywhere else. Other files come along in the same pass. In one test file the fixture is renamed from Betting to PlayBetting, and its TEST_F names have to change with it. A driver program gets its long strings, if/else chains and ternaries rewrapped, and a blank line between the Qt and standard includes goes away. Those edits should also be layout-only apart from the rename. There is no behaviour to test. The existing suite should still compile and pass, and a formatter check should report no differences.